Several pages repeat the same fiddly code, and each copy can drift. The bank recharge page, the sender ID payment page, the sender ID request page and the send SMS page each have their own load-sequence counter and staleness check. They each unpack exceptions into a message by hand. They each run a file-picking coroutine with a "picking" flag, and they each wire the upload box's remove action through a deferred timer. I want all of this behaviour defined once and shared. Each page should keep behaving exactly as it does now: stale loads are ignored, messages and fallbacks stay the same, and remove and pick still work safely.

Today BankRechargePage::runLoad bumps m_loadSeq and captures it. After the await it checks three things: that page is alive, that page->mounted() holds, and that the sequence still matches. It repeats that check after the catch. It then calls handleSessionEnded and rethrows the stored exception_ptr, catching data::ApiException for e.message and falling back to "Failed to load the bank details." SenderIdPaymentPage does the same with its invoice message. SendSmsPage does a variant that captures the message inside the catch. The logic is identical, but it is spelled four slightly different ways.

I plan to collapse the sequence handling into a ticket object, toolkit::LoadTicket, handed out by m_loads.next(page). Its applies() method should carry the whole condition: the page is alive, still mounted, and this is still the latest ticket. I'd rather do that than keep the counter and add a helper that takes seq, because the ticket owns the QPointer check too. Then none of the call sites can forget one of the three conditions. The post-catch check then reads as one line: if the ticket no longer applies, or handleSessionEnded reports the session gone, return. Short-circuit order matters here. handleSessionEnded must only run when the ticket applies, which matches today's order. The message extraction becomes failureMessage(failure, fallback), which should give ApiException::message and otherwise the fallback. In SendSmsPage I need to watch that failureMessage is only called when failure is non-null, which the existing guard already ensures. The success-path message in runUpload also gets messageOr, which keeps the fallback for a blank or whitespace-only server message.

The picker flow is the other repeated chunk. runPick sets m_picking, awaits chooseUpload, clears the flag if the page survives, checks stillShown, and then stores the file. I'll move that into a chooser member, m_slipChooser.open(this, extensions, title, onPicked, label), which owns the in-flight flag and the liveness checks. Its callback only runs with a real file. pick() then only checks m_busy and m_info. The chooser must reject a second open while one is pending, or the old m_picking guard is lost. I'll have to confirm that it also does the stillShown check before invoking the callback.

The upload box currently takes setPicked, setEnabled(!m_busy) and a setOnRemove whose lambda defers through QTimer::singleShot. The deferral exists because render() replaces the very action the box is executing. I'll move that into showFile(file, enabled, onRemove). The box then owns the deferral and only offers remove when a file is present and it is enabled. Doing the deferral inside the box stops each page from having to remember the comment. Once that is done, QTimer can be dropped from the includes on these pages.

The header needs updating: m_loadSeq and m_picking go away, and m_loads, m_slipChooser and the runPick declaration change accordingly. SenderIdPaymentPage and RequestSenderIdPage get the same treatment, with m_nocChooser on the latter. SendSmsPage's runLoad signature switches to taking a ticket, and its sender rebinding moves into a rebound() helper.

Tests should pin down these behaviours. A load superseded by a newer one must not write m_info or m_loadError. An unmounted page ignores a late result. An ApiException's message surfaces while other failures show the fallback. A session-ended failure shows no error. Removing a slip clears it without crashing mid-callback, and remove is unavailable while busy. A second pick during an open dialog is ignored. A blank upload response shows "Bank slip uploaded."